Other parts of the program need the user's home folder and a way to create a folder along with its missing parents. Today both helpers are private to one source file. The folder creator also fixes the permission bits and gives no sign of failure. Callers need to know whether the folder really exists afterwards before they write files into it.

HomeFolder and CreateFolders sit in an anonymous namespace, so nothing outside this file can call them. HomeFolder falls back from $HOME to the password database, then to "/tmp". CreateFolders walks the path one separator at a time and calls mkdir with a fixed 0755. It returns void and quietly stops at the first error that isn't EEXIST; its comment leaves failures to whatever uses the folder later. That is not enough for a settings store that wants to report whether a save worked. I'll move both helpers out of the anonymous namespace and declare them in the header. IsWritableFolder stays file-local. CreateFolders gets a mode parameter, defaulting to 0755 in the header, and now returns a bool.

I don't want to trust the mkdir results on their own. EEXIST is also returned when a file already sits at that path. So after the loop I stat the full path and return true only if it is a directory. Existing callers of CreateFolders in this file probably still compile, since the mode is defaulted, but they need a look to see whether they should check the result. Tests should cover nested creation, a path that already exists, and a regular file in the way, which must give false.